The client cleans up Chrome and its driver when it ends by SIGTERM, SIGINT, a host exit or a normal return, and the shutdown test checks those four endings. Other real endings are left out and may leave a browser or driver running: the terminal closing (SIGHUP), the console reader going away so a write fails, and the client being killed outright with SIGKILL. In every one of these the client must leave no browser or driver behind, and where it can still act it should end in order with the usual status. The test must check all of them.

The shutdown test forks a child that installs the signal handling, opens a Chrome session and then ends in one of four ways: SIGTERM or SIGINT from the test, the host exiting with 3, or a plain return. The parent waits, reads what the child wrote to the output pipe and requires a normal exit with the expected status. It checks whether "Deteniendo cliente..\n" appeared, and then checks that no process is left for the profile and none live in the driver's group. A signal-ended client is treated as an error, because the test asserts WIFEXITED outright.

Three endings need coverage. SIGHUP now joins SIGINT and SIGTERM in the signal thread's set, so it is the simple case: the test sends it and expects 128 + SIGHUP, with the stopping line present. The console going away is harder. SIGPIPE is now blocked in every thread, and the console's write path raises it on purpose once fflush fails with EPIPE, so the signal thread ends the client in order. To provoke this I close the parent's read end of the output pipe, and the child has to keep writing. So in the console_gone case the child's sleep loop calls platform::say with a line each second, and I pull in the console header for that. The expected status is 128 + SIGPIPE. Nobody is reading, so the stopping line cannot be seen and says_stopping is false. The parent also must not read or close output[0] a second time in that case.

SIGKILL is the ending where nothing of ours runs. Cleanup there relies on the driver being started under a guardian that gets SIGTERM through PR_SET_PDEATHSIG and ends the whole group, first with SIGTERM and then with a kill for anything still there after the wait. From the test's side the client really is killed, so its status is WIFSIGNALED with SIGKILL and not an exit code. I encode that as a negative expected status: below zero means "terminated by this signal", and zero or above keeps the old WIFEXITED path. That keeps the case table in one shape and avoids a second column.

Timing changes too. Once the killed client is reaped the guardian still has work to do, so checking right away would be flaky. I give processes_left a 10s bound, which probably means its helper signature needs a timeout parameter, and I still have to check how it waits. I also poll live_processes_in_group(driver_group) up to 100 times at 100ms before the final check. For the orderly endings both waits should end at once, so they cost nothing there.

The SIGKILL case only passes on Linux, since that is where the guardian exists. The test uses fork and waitpid and reads process tables, so it probably only builds on Linux already, but I should confirm. The console_gone line holds non-ASCII text. That doesn't matter, because any write fails the same way. The child writes every second, so the first write after the close produces the EPIPE.

The test should pin down, for every ending, the exact exit code or terminating signal and whether the stopping line shows. Above all it should check that neither the profile's browser processes nor the driver's group survive. That last check is the point of the test, and it is what the new guardian and the SIGPIPE and SIGHUP handling exist to satisfy.